The plotted frequency response of a preset does not match what the plug-in actually does to sine waves, and the error is worst at low frequencies. Presets with a deep low cut and the oversampled saturation stage, such as "Radio", show this most. The plot and its CSV should agree with rendered sines from deep in the low-cut region at 10 Hz through the high-cut slope. The agreement should be tight, not just roughly right.

Right now `impulseResponse` starts recording the output at `settle` plus the plug-in's reported latency, and keeps `kIrLength` samples from there. The idea is to line the captured response up with the delayed impulse. The trouble is that linear-phase stages, such as the oversampler's filters, are symmetric around their centre. They produce output before the latency point. Starting the capture at the latency cuts off that pre-ringing. The truncated response then has a wrong low-frequency magnitude, which is where the plot drifts from the sines.

My fix is to start the capture at `settle`, the moment of the impulse, and to lengthen the run by the latency so the tail is still kept. The latency then shows up as a pure delay in the response, so in `measureResponse` I remove it from the phase. I multiply each DFT value by polar(1, 2π·f·L/rate), with L being the latency clamped at zero, as before. The magnitude is not changed by that factor, so the dB values now come from the complete response. The phase still reads as if there were no latency. I should probably check that `kIrLength` after the impulse still covers the tail once the pre-ringing is included. The test should switch to the "Radio" preset and include the lowest plotted point, using longer tones and a whole number of periods. The tolerance should be tightened to 0.05 dB.